The benchmark's client end can only talk to the CAT interpreter over a serial pair or a pseudo-terminal. The channel now also serves CAT clients over TCP, and that path cannot be measured. The benchmark should be able to connect to the local CAT server the way a real client does and drive it with the same commands.

Today ClientPort opens a device path, or adopt takes over a pseudo-terminal master. Either way it sets the descriptor non-blocking and runs tcgetattr, cfmakeraw and tcsetattr on it unconditionally. discardInput relies on tcflush alone. A TCP socket fits the same send and receive model, because it is a byte stream read non-blocking and split on ";". So I add a connect-to-127.0.0.1:port entry point that hands the socket to adopt, rather than writing a parallel socket class. It sets TCP_NODELAY, since CAT clients set it and Nagle delays would skew the timings. It returns false with the errno text when nothing listens yet, so the caller can retry.

adopt has to skip the terminal setup when tcgetattr fails, because the call fails on a socket. tcflush has no effect on a socket, so discardInput must also drain whatever has arrived with non-blocking reads until none remain. The header comment should mention the TCP case. A test should pin down three things. Connecting fails cleanly with no listener. It succeeds once the server listens. A command round-trips over the socket.